The test sources no longer match the project's formatter settings. In this OASIS writer test, the includes are out of alphabetical order and one assertion runs past the column limit. Other test files have the same kind of drift. A formatter check then flags these files, and real edits get mixed up with whitespace noise. The tests should be formatter-clean without any change to what they assert.

In this file, "db/disk_events.h" sits directly after "db/binary_file.h" in the include block, ahead of "db/cell.h" and "db/db_polygon.h". Sorted, it belongs between "db/db_polygon.h" and "db/error.h". The EXPECT_EQ on WriteReal(2.5e-29) is written on one line, and that line is wider than the column limit the other files are being wrapped to. The fix is to run the formatter rather than hand-tune each spot: move the include into sorted position and break the expectation after the first argument. The expected byte vector and the comment above it stay as they are, so the behaviour under test does not change.

The same pass reflows the other test files too. Some lines that now fit get joined, over-long expectations get split, and aligned tables and a trailing comment get re-padded. These are whitespace-only changes. The one thing to check is that moving disk_events.h does not rely on include order, and it probably does not. The existing tests should still pass unchanged, and no new test is needed.